When the tests run with their temporary folder on an smbnetfs mount of an SMB share, spawning a child process fails. Its output file is opened for appending, and smbnetfs refuses that. The child's output file must open on an SMB mount too, so the suite can run on a real share.

ChildProcess opens output_file as fd 1 through posix_spawn_file_actions_addopen, with O_WRONLY | O_CREAT | O_APPEND, and dups it onto fd 2. The temp share can now sit on a FUSE smbnetfs mount named by TERVALO_TEST_SMB_MOUNT, so output files probably land there too. smbnetfs refuses O_APPEND, and then the child's output open fails. Dropping O_APPEND and adding O_TRUNC writes from offset 0. Because stdout and stderr share one open file description, they still share one offset and interleave rather than overwrite each other.

There is one behavioural edge. If any caller relies on appending to an existing file, for example running two children into the same log, the later run now truncates the earlier output. I need to check the callers of ChildProcess for that. I'll add a comment saying why append is avoided so nobody restores it. A test running a child on the SMB mount should show that its output is captured, stdout and stderr both.